Our DWG code reads and writes the header-variables and classes sections only for R13 through R2000. Asking for R2004 returns NotSupported, so an R2004 file cannot be loaded or saved even though most of these sections match R2000. I want R2004 supported in both directions: its extra and dropped header entries, its new colour encoding, the ACAD_MATERIAL and ACAD_COLOR dictionary handles, and the extra class fields and count prefix. Values we don't model should round-trip untouched. R13–R2000 output must not change. This is a step toward full R2004 file support.

Both section codecs start with a check on isSectionRelease, which allows R13 to R2000 only. All of the kItems table is built on spans that end at or before R2000: kAll, kOld, kNew, kR14R2000. Any R2004 request therefore fails before a single bit is read. The 2004 bit layout of these two sections is close to 2000. So the work is mostly about teaching the table and the class loop the differences, not writing a new codec.

I won't widen isSectionRelease. Its name and range probably describe the older section layout, and other places may rely on it. The 2004 file framing is different, for example object-map offsets now count from the start of the objects section. That is why readDwgObjectMap gets an objectsSize limit elsewhere. Instead I'll add isHeaderRelease and isClassesRelease, which go up to R2004. That way, later releases that move class names into a string stream can be cut off in one place. I'll also stretch kAll, kNew and kR14R2000 to R2004 and add kUpTo2000 and k2004. The current viewport entity header and VX_CONTROL drop out after 2000. Several unknowns, the material and colour dictionary handles, and a tail of RC/BS/TV settings before the block-record handles are new in 2004. DwgHeaderHandles needs materialDictionary and colorDictionary fields to receive those handles. Some of the tail settings carry non-zero defaults (SORTENTS 127, HIDETEXT 1, DIMASSOC 2, OBSCOLOR and INTERSECTIONCOLOR 257). Probably those defaults are what gets written when a header has no stored value for them.

CMC is the harder part. In 2004 a colour is a BS index that is ignored, then a BL holding the method and value, then an RC whose bits say whether a colour name and a book name follow. The header only stores an index, so readBits and writeBits need the release passed in. The reader maps method 0xC0 to 256 (ByLayer), 0xC1 to 0 (ByBlock) and 0xC3 to the low byte. Anything else becomes 7. That loses true colours, and I accept it for now. The writer emits the same method codes with the name flags set to zero. A header colour outside 0–255, 256 or 0 is masked to its low byte.

For classes, 2004 starts the list with the highest class number as a BS, then two RCs and a bit. Each class then gains a BL instance count, two BS values for the release that created it, and two BLs. The loop becomes count-driven for 2004 and keeps running on bitsLeft for older releases. I'll reject a highest number below kDwgFirstClassNumber − 1 with BadFile. Exactly kDwgFirstClassNumber − 1 means zero classes, which is valid. A failed read of the prefix is reported through sectionFailure as "the count". On write, the prefix is the first class number minus one plus the class count, followed by two zero RCs and a set bit, plus zeros for the trailing release and BL fields.

Tests should do the following. Round-trip an R2004 header and confirm the kept unknowns and tail values come back. Cover each colour method, ByLayer, ByBlock and an indexed colour, and confirm a true colour reads as 7. Check that the two new dictionary handles survive. Check that R2000 output is byte-identical to before. For classes, round-trip with zero and several entries, keep the instance counts, and reject a too-small highest number.